Today, `tilemap_set_tile` with a well-formed integer code that no tile can hold, such as 128 or -1, gets the same reply as a garbled message. The reply says there is no place at that position, and nothing explains why. Such a request should change no tile, should say plainly that the code is refused and what range is allowed, and should still reply with the real place (sample and index) that was asked about.

Right now `SetTileAt` folds `ReadTileCode` into the `valid` check along with splitting and reading the two floats. A code that parses as a number but falls outside what a tile can hold therefore fails exactly like "seven" does. The caller gets the no-place reply and has no way to tell a bad position from a bad code. I will parse the third word with `ReadMessageInt` so that `valid` only means "well-formed". Then I run `ReadTileCode` separately to decide `codeRefused`, and print a line naming the code and the range up to `kMaxTileCode`. I print the integer I parsed, which probably stays untouched by the failed range check; that still needs a look.

In the map loop I still compute `sample` and `index` for the map that contains the position. If the code is refused, I set `changed` to 0 and break before touching the palette or the cell. This way the reply describes the real place. Non-numeric codes keep the old reply. The test should post 128 and -1 at a known cell, expect a reply like "0 0 0 7", capture stdout for "refuses the tile code", and confirm the cell is unchanged. Matching the captured output needs gmock's `HasSubstr`.